When an exact swap judgement follows an estimated one for the same pair at the same positions, polygons that the estimate already judged exactly but did not keep in the cache are judged again. The exact judgement should reuse every exact result the estimate already produced and match a fresh exact judgement.

In SwapJudge::judge, a polygon is reused from the preceding estimate only when its cachedMark equals after->token. The comment on Settled describes the same rule. But the estimate can also judge a polygon exactly without caching it: polygons_.judge returns false and its shares go through polygonShares instead. Those polygons fail the cachedMark test, so the exact pass runs polygons_.judge on them again. That is redundant work. It may also count their shares twice if Settled's carried separation sum already includes them; I still need to check that. The real question is whether the estimate estimated the polygon at all, and estimatedMark records that.

So the reuse test becomes estimatedMark[slot] != after->token. When cachedMark still matches, I carry it forward to the new token. Otherwise I leave the polygon alone, because its result is already in the work. Only polygons the estimate actually estimated get polygons_.judge. With no `after`, nothing changes. The Settled comment has to say the same thing. A test should check that an estimate followed by an exact judgement gives the same sums and marks as a fresh exact judgement. It should include polygons that were judged exactly but not cached.